When the connection to the school's database server drops for a moment, the server forgets the row lock held by an edit. Another user can then change or take that row, and the edit still gets stored over their work without anyone noticing. Before an edit or delete of a locked row is stored, the program should make sure the lock is still this session's and the row is unchanged since it was read. If not, it should refuse with a clear message. Separately, Edit should be able to wait briefly for a row that another user holds.

Right now the table's Impl keeps lockedRow and takes the lock with lockRow(id), which fails at once if the row is held elsewhere. After that, Post and the held-by-edit path of Delete just trust the lock. With a server backend the advisory lock goes away with the connection. retakeLocks then throws for any lock it cannot get back, and that takes the whole connection down because of a single row. I want row locks that can't be retaken to be dropped quietly instead, and the edit refused only at the moment it is stored. So I'm declaring confirmRowLock and sameStoredValues in Impl. lockRow also gets a waitMs that defaults to 0, so existing callers behave as before.

confirmRowLock asks the backend for a Held, Retaken or Lost state. Held returns immediately. Lost tries to lock again and fails with RecordLocked if that doesn't work. In both the Lost and Retaken cases it re-reads the row and compares it with saved. Blob fields that were never read are skipped in the comparison. A missing row gives RecordMissing.

A row that changed sets a rowChangedMeanwhile flag. Keeping the flag in Impl means later Post attempts keep failing with RecordChanged until the user cancels, instead of a retry slipping through once the lock is held again. Edit and Cancel clear the flag.

Tests should cover these cases: a row changed under a retaken lock, then a second Post attempt; a lost lock that can't be regained; a deleted row; and a blob-only difference, which must not count as a change.